A variable table is created for every request, and its small built-in storage for the first few names currently constructs, and later destroys, every string and value slot up front, even though most tables only ever hold the running totals. That is wasted work on a hot path. Make a table pay only for the names it actually holds, while keeping its behaviour the same: lookup, insertion order, names that outlive the table, and references to values that stay valid. A table must also never be copied in a way that leaves its names pointing into another table.

Today `VariableTable::Own` keeps three fixed arrays of `kInline` entries: `names_` as string views, `owned_` as strings and `values_` as `model::Value`. All of them are constructed with the table and torn down with it, no matter how few of the slots `count_` actually uses. Because a table is made per request and usually holds only the running totals, most of that construction and destruction buys nothing. The implicit copy has a second problem. `names_` views point into `owned_`, so a copied table would still read the original table's strings.

My plan is to merge the three arrays into a single `Slot` struct (name view, owned string, value) and keep `kInline` of them as raw, suitably aligned bytes. Each slot gets constructed with placement new when a name arrives, either in `add` or in the template that takes lasting names. It is read back through `std::launder`. The destructor destroys only the first `count_` slots. I could have used `std::optional` for each slot, but that adds a flag per slot and brings the copy issue back. Raw storage with a count we already keep is simpler. I will delete copying outright. That also gets rid of the implicit move, so I still need to check that no caller copies or moves an `Own` or its enclosing table.

There are fewer paths to maintain as well. The overload of `add` that takes only a name now forwards to `add(name, model::Value{})`, so the inline path and the `more_` overflow path exist in one place. For slots created by `add`, the name view has to be pointed at the slot's own `owned` string after construction. For adopted names it keeps the caller's lasting view, and `owned` stays empty. When the caller passes a null value pointer, that slot gets an empty value, as before. `name(i)` uses the slot while `i < count_` and otherwise falls back to `more_order_`. `more_` is only filled once all inline slots are taken, so that fallback is still correct.

A test should cover these cases: an empty table, a table with a few names, a table with exactly `kInline` names, and one that spills into `more_`. It should check `find`, the insertion order reported by `name(i)`, that earlier references stay valid after more adds, and that adopted names read back correctly. It should also use a value type with observable destruction, to confirm that every constructed slot is destroyed exactly once.